When a data feed that was working loses its connection, the engine retries at once and keeps retrying with no pause between attempts. If the service is down, this hammers it. The log only says "Entitled No", with no count of attempts and no sign of when the next one comes. A loss reported while a retry is already under way is ignored, so a failed attempt is not noticed until its whole wait runs out. A loss during the chart reload that follows a success is missed entirely. I want retries spaced out with growing pauses, each attempt logged, and losses never dropped.

Today Reconnect queues RunReconnect through a zero-delay single shot whenever the source has a role and no reconnect is under way. RunReconnect calls interface->Reconnect() straight away. Then, while the interface is alive and not entitled, it waits with WaitForEntitlement. On success it logs "Entitled Yes", reloads the charts and stops. On failure it logs "Entitled No" and calls Reconnect() again at once. Nothing sits between one failed attempt and the next except the entitlement wait. Any Reconnect call that arrives while the loop runs is simply dropped because reconnecting is true.

That gives four faults. The first is the lack of any back-off: against a service that is down, the engine retries as fast as each wait allows. The second is that a connection which reports itself lost mid-attempt cannot cut the wait short. The third is that a loss during ReloadCharts is thrown away, because reconnecting is still true at that moment. The loop then breaks, leaving the feed dead. The fourth is in the entry point: a connection that was never entitled, one still being brought up, also triggers the loop. The entitlement wait of the bring-up should decide that feed's fate instead. Several Reconnect calls before the queued run starts could also queue more than one single shot.

My plan is to make Reconnect the single place that records losses. If the loop is running, the call sets a lostAgain flag and returns. If the interface was never entitled, the call does nothing. Otherwise it queues one run, guarded by a reconnectQueued flag that the queued lambda clears. The loop keeps hold of the lost interface as a QPointer. It stays wanted only while the program is not quitting and that same object is still the feed's interface, so switching the feed off or replacing the connection ends it.

Each round pumps events until the next pause elapses. The pause comes from a small helper that starts at the first value and doubles up to the longest: 1 s to 60 s by default. The round then logs "Attempt n after x s", clears lostAgain, calls Reconnect(), and pumps until it is entitled, lost again, or unwanted, capped at kEntitlementWaitMs. I prefer pumping against one predicate to keeping WaitForEntitlement, because that function cannot watch lostAgain or the interface being replaced. The pause itself also has to give way the moment the feed is switched off. If a loss arrives during the reload after a success, the helper resets and the attempt count goes back to zero, so a fresh outage starts from the short pause again.

Edge cases need care. ReloadCharts can take a while and re-enter the event loop, which is exactly how lostAgain can get set there. The loop must clear lostAgain and reconnecting on every exit. The QPointer guard covers the interface being freed during any pump. The first and longest pauses live in file-scope values with a static SetReconnectPauses setter, so tests can shrink them. The header comment and the Feed struct need the two new flags and the new description.

Tests should pin several things down. The pause sequence doubles and stops at the ceiling. Each attempt writes its log line. A feed that was never entitled does not start the loop. A loss reported mid-attempt moves on to the next pause without waiting out the full entitlement limit. Switching the feed off during a pause ends the loop at once. A loss during the reload starts a new round from the first pause. Repeated losses before the queued run give a single loop.